Starting the program with a file — typing `vorsel FICHERO` in a terminal or double-clicking a file in a file manager — ignores that file. Users expect it to open. A database (.abs) should open the way the "Abrir base de datos" command opens one. A problem file should load the way "Abrir problema" loads one. A bad database should not leave the user with no database at all.

Today ElegirBaseDatos and AbrirProblema each do all their work inside the lambda they pass to ejecutor_, right after the file dialog returns. Nothing else can reach that logic with a path that is already known. I'll pull each body out into a private helper: CambiarBaseDatos returns whether the open worked, and CargarProblema takes the path plus a Confirmacion value. Both menu commands then call these helpers. A new public AbrirFichero picks between them by whether the name ends in ".abs", compared case-insensitively. It turns the path into an absolute one first, because a name typed in a terminal is relative to the working directory.

There are two places where it differs from the menu commands. The replace confirmation should only appear when the database already holds a problem, so there is a SiHayProblema mode alongside Siempre. Also, when CambiarBaseDatos fails, the models are closed, so I reopen the database that was open before, if there was one, and reload its tables. Separately, main needs to read argument 1 and call AbrirFichero through a zero-delay QTimer once the window shows. A data-driven test should cover: a problem loaded over an existing one, both accepted and cancelled; a problem loaded into an empty database, with no question asked; an unreadable problem file; a database named in upper- and lower-case; and a broken database, after which the old one must still be open.